The route panel can already paste the JD table from a spreadsheet, but the grade table cannot. A designer holding an institute's 变坡点表 or 竖曲线表 must type every grade point by hand. Pasting should work on the grade tab too, by button and by Ctrl+V. The headings should be read by their words, columns computed here should be skipped with a notice, and each refusal should name the line and column at fault.

The header now declares a TableField enum with Deflection, LeftDeflection, RightDeflection, Computed and Unknown, plus pastedTable and pasteTable for JD rows. Underneath, layoutOfHeading is tied to the JD case. It calls headingFields itself and falls back to fixedLayout when nothing in the heading is known. It also assumes every heading cell reads as a name. A grade table's headings, such as 高程(m) or 坡度(%), may not read as names. I will add Elevation as a field. I will also pass the fields reader, the placer and the fixed layout into layoutOfHeading, so the grade table reuses the same heading lines, merged cells and column numbers without copying that logic. Where readCellName refuses a heading cell, the heading text falls back to the raw cell. The JD placement ignores Elevation.

The grade result, PastedGrades, carries the GradePointRow list plus the computed and unknown headings, so the panel can report them. Without a heading, the columns are name, chainage, elevation, Rv, matching how the grade table copies. An empty Rv means 0. A heading without a chainage column is refused with NoColumn. A row missing its elevation is refused with Missing at that line and column. pasteGradePoints inserts before the chosen point, or at the end, and fills empty names with the next SJD name. The panel needs the button and the Ctrl+V hook in eventFilter. Tests should pin down the two-line institute heading, the 变坡点号/变坡点桩号 style heading, the headless case, and both refusals.